When a loaded .mot image has data in blocks that the area's erase scheme never erases, a write in the full engine still goes ahead. It erases the area, and then the verify fails on every attempt, leaving the gauge erased for no gain. The easy engine already refuses such images. The full engine should refuse them too, before the gauge is touched, and on a dual-bank gauge for whichever bank it may report. Separately, when an erase fails before the gauge accepted any erase command, the report should say the area is unchanged. It should not claim the area was left erased, and it should only promise that rewriting restores the area when that can actually work.

Today the full engine's write checks the files, asks about calibration, and starts the run. Nothing compares the image against what `EraseBeforeWrite` will erase. If the definition's scheme leaves some block out, the erase succeeds, the page writes into that block cannot program, and every retry fails the same way. The easy engine guards against this inside `MergeFile`'s accept callback by testing `EraseBitsOf` per byte. The full engine has no equivalent, and its schemes (`EraseScheme`, `EraseDualBank`) are not described by the easy engine's geometry bits.

I don't want to restate the schemes as a separate coverage table, because it would drift from what the erase really does. Instead I'll run the same scheme in a planning mode. A thread-local pointer to an `ERASE_COVERAGE` makes `BlockErase` and `BlockErase_DF` mark their blocks and return success. `EraseCode` and `EraseDataBlocks` return success without marking when their range lies outside flash. `Step` returns true so that no box appears and the scheme runs through every step. The pointer is thread_local so that a writer erasing on another thread at the same time still really erases, and `EraseCoverage` clears it when the scheme returns. `FirstUncovered` then walks the image. Bytes that are 0xFF need nothing programmed and are skipped. Every other byte must fall in a marked block. On a dual-bank gauge the address goes through `boot::BankPageAddress` for the bank, because in bank 1 the page writes land in the swapped 4 KB blocks.

Before touching the gauge, the bank is unknown, so `CheckImage` loads the image and checks bank 0, and also bank 1 whenever the area is placed by the reported bank. I'll move that bank condition out of `WritePlan` into `ReadsBank` so both places agree. `names` has to be built earlier in `OnBnClickedButtonWrite`, because the check now runs before the calibration question.

The byte scan becomes a free function, `FirstUncoveredByte`, with a coverage predicate, and the refusal text becomes `OutsideEraseText`. The easy engine can then use them too. Its per-byte check inside accept goes away. After all files merge, it scans the merged images with the `EraseBitsOf` predicate, shows the message, and clears the images as before. Overlap errors still come from the merge itself.

On reporting, `ProgramImage` currently treats any erase failure as `AreaLeft::Erased`. I'll count erase commands the gauge accepted since `MarkErase`, which `EraseBeforeWrite` calls at its start. If none were accepted, the area is `Unchanged`. `AreaLeftText` returned "" for `Unchanged`. Now it says "is unchanged: nothing was erased or written" and drops the restore sentence. It also takes a `rewritable` flag. When the last erase outcome is `NotSent`, meaning the definition's blocks lie outside flash, writing again cannot help, so the closing sentence stops at the period.

Tests should pin down several behaviours. `FirstUncoveredByte` skips 0xFF bytes, scans code before data, and reports data addresses offset by `DATAFLASH_START`. `ERASE_COVERAGE::Covers` rejects addresses past `CODEROM_SIZE` and past the last data block. The coverage of a scheme equals the blocks a real run erases, including out-of-range ranges covering nothing. A dual-bank image that fits only one bank is refused. `AreaLeftText` should produce the unchanged text and omit the restore line when not rewritable, and `EraseFailureLeft` should give `Unchanged` when no erase was accepted.